The serial-to-TCP bridge runs blind today: nothing reports what each mapping is doing. An operator cannot tell which address a mapping listens on, which of its serial ports is actually open, what line settings are in force, why a port failed to open or stopped reading, or who is connected and how much data has moved each way. A mapping that cannot listen simply ends and disappears. I want each bridge's live state, including mappings that failed to start and the reason, to be readable from the web service. That way problems with ports and clients can be diagnosed without reading logs.

Right now `bridge::mapping` calls `Bridge::Listen`, returns the error if listening fails, and otherwise serves and waits. No record of the mapping survives outside that call. `Listen` stores only the numeric port from the acceptor's local endpoint. `OpenPort` calls `OpenFirstPort`, which logs each failing name and returns only the last error. `ReadPort` breaks out of its loop on a read error and discards it. So everything an operator would ask about reaches at most a log line.

The state is spread across the bridge, so the bridge itself has to hold it. I'll keep the text of the listening address in `listening_`, set in `Listen` from the same endpoint that gives `port_`. I'll keep `openName_`, which is set when the port opens and cleared in `ClosePort`, and `lastError_`, the last failure to open, read or write. Both live under `portMu_`, as `line_` already does. `OpenFirstPort` gets an optional `failures` out-parameter that collects "NAME: TEXT" entries joined by "; ". Then a mapping whose first name is missing but whose second opens still says why the first was skipped. `ReadPort` takes the port name and records "port NAME: error" once the loop ends. It only does that if `sp_` is still that port, so a stale reader cannot overwrite a newer opening's state. A `Status()` method gathers all of this, plus per-client address, start time and byte counts, into a status struct.

A bridge only exists after `Listen` succeeds, so asking live bridges alone would drop the failures an operator most needs to see. A small registry solves that. `mapping` registers the mapping before listening, marks it started with the bridge, and marks it ended with the bridge or a null pointer and the error. `Statuses()` then lists every mapping, including ones with an empty `listening` and the error text. The HTTP side exposes this as GET `/bridges`. The line settings need a `Fields` visitor so the status serialises to JSON with the same keys as `config.json`. The new UI texts also move the catalogue's count test.

Client byte counts are delicate. Out-bytes count once the socket has taken them, so right after a client receives data the sum may not have caught up. The test has to poll `Status()` until the outgoing total settles rather than read it once. Clients may also be listed in either order, so I'll sort their (in, out) pairs before comparing.

The test opens a pty with a missing name listed first, connects two clients that send 5 and 2 bytes, and pushes 8 bytes from the device. It checks the `listening` address and the open name, the baud rate, the error "…-gone: Serial port not found", and each client's loopback address. It checks the 20-character UTC `since`, the pairs {2,8} and {5,8}, and parity serialised as "none". The existing can't-listen test should also confirm that the failed mapping is still listed with the returned error text and no listening address.